When a column has several load combinations and fails because of its own data, such as slab thickness or fck, the error list repeats every message with "Kombinacija "G+Q": " in front. The combination name is wrong there: the fault is the column's, not the load's. Such errors should be stated once, with no combination name. Errors that really come from one combination's loads should keep the name.

Today, when `ProracunajKombinacije` meets a combination that fails and there is more than one combination (`vise`), it splits `Rez.Greske` into lines with `RedoviPoruka`. It then puts `Predmetak(lista[i], vise)` in front of every line. So a bad h or fck comes out as "Kombinacija "G+Q": Debljina ploče mora biti najmanje 100 mm." The name is just whichever combination failed first. That misleads the user into editing loads. I need a way to tell the column's errors apart from the combination's errors without listing message texts by hand. My plan is to run `Proracunaj` again on a copy of the input with a trivial load: VEd = 1, Mx = My = 0. Whatever error lines that run gives are the column's own. Any line in the real result that matches one of them gets no prefix. The rest keep the combination name. This stays correct when new validation messages are added, where a hard-coded list would not.

Mixed cases should still work: lines shared with the load-free run go unprefixed, and load-specific lines stay named. In the tests, the h = 90 / fck = 5 case should expect the two bare messages. In the large-overhang geometry case, no "Kombinacija "" should appear anywhere in `r.Greske`. `Mjerodavna` should still be -1 there.